Today a pulled blob can only be decrypted in one call, so each pack record is held in memory until it ends and only then opened. Large contents then need their whole size in memory. The crypt layer should also offer AES-GCM over data that arrives in pieces, with the tag written or checked at the end.

The crypt header offers only one-shot CryptEncrypt and CryptDecrypt. They take the whole input, the nonce, the AAD and the tag in a single CryptAuthInfo. The sync side therefore buffers a whole record before it opens it. I want a streaming entry: begin with the key, the 12-byte nonce and the AAD, update with pieces in order (in place allowed), then finish with the tag. On encryption, finish writes the tag. On decryption, finish compares it and reports CRYPT_STATUS_AUTH_TAG_MISMATCH on a mismatch. Destroy is always called.

The stream is an opaque struct, so each backend keeps its own context. The comment names CNG's chained calls for a reason. The tag in the begin info is ignored, and finish takes a tag length from 12 to 16. Update has to cut large inputs into int-sized slices. Above this layer, the crypto wrapper needs a stream class and the blob code needs an opener that writes a temporary file. Tests should pin down that the streamed result equals the one-shot result for many piece splits, that a flipped tag byte gives a mismatch, and that an empty input still works.